Many test fixtures repeat the same boilerplate: a class deriving from ::testing::Test whose SetUp and TearDown each call test::ResetProgramState(). This is duplicated in every suite that touches global program state, so it is easy to forget or get wrong. These fixtures should share one common base instead.

Right now PlumeGrid, like UnsaturatedZone, MixingZone, RunDriver, ProjectModel and the rest, declares its own protected SetUp and TearDown. Both call test::ResetProgramState(), so every test starts and ends with clean global state. The behaviour is right, but the four lines are copied into every fixture. A new suite could easily leave out the TearDown half, and then state would leak into whichever test runs next. I'll add a support header, ProgramStateTest.h, with test::ProgramStateTest. It does the reset in both hooks, and PlumeGrid becomes an empty subclass of it. I prefer a base class to a macro or a shared helper function because gtest fixtures already compose by inheritance.

Some fixtures need more care. ProjectFileIntegrity, InputCorrelation and ProjectFileLoadTest have their own helper members, so they keep their protected sections, change the base class and drop their own SetUp and TearDown. Parameterised fixtures such as ProjectJsonSpoiledFieldTest derive from these fixtures and should still work through the inheritance. The tests themselves don't change. The suite should pass exactly as before, with state reset around each test.